A half-written archive or database copy left behind by a killed export, backup or restore is found by a folder sweep that goes by file name and flock ownership. We want left-behind temporaries recorded in the data folder and cleaned up exactly on the next start, so no file is removed by its name alone.

Today write_archive builds the archive inside a TemporaryCopy made from fs::absolute(path) alone. The present TemporaryCopy holds an flock on its file and sweeps the target folder for ".partial" names that no live copy owns. That is a guess from the name in whatever folder a user picked. TemporaryCopy is moving to a note-based scheme. Its constructor now takes the data folder and writes a note there before it creates the file. The sweep becomes remove_noted_temporary_files, which runs once at start-up and removes a file only if it still has the same device and inode. So write_archive has to pass data_dir through, and its comment changes: the archive is written into a noted file that only its owner can read, and it gets its final name only once it is complete.

Edge cases: the archive is abandoned by an exception, or the process is killed between the rename and the note being cleared. The second still needs checking against keep(). backup_database_to gains the same parameter, and every caller of both has to be updated. A test should kill an export midway, restart, and check that the partial archive and its note are gone while a file with a similar name that no note names stays.